The revenue and expense heading numbers, 500.000.00 and 600.000.00, are defined separately in several places. The raw report code has its own copy, the report state machine has another, and the comparison report's section test keeps a function-local static. Nothing keeps these copies in agreement. If one is edited and the others are not, the raw report would raise headings that the state machine does not classify as revenue or expense events, and the section split would disagree. There should be one shared definition that all three places rely on, so they cannot drift apart.

Right now this file has its own `revenue_id` and `expense_id` in an anonymous namespace, both built with `pack_asset_id`. The report state machine's `event_of` has an identical pair. It uses them to map a category row to the I or E event, and every other category maps to C. `find_missing_sections`, `feed_asset` and `raise_section` here decide which headings to synthesize. Those headings only close properly if `event_of` recognises the same numbers. The comparison report's `section_of` keeps a third copy of the expense number for its `>=` split. Identical values today make this harmless, but it is fragile.

The state machine is what gives these numbers meaning as events, so I'll move them there. I'll define `revenue_heading_id` and `expense_heading_id` once at namespace scope in its source file and declare them `extern const` in its header, which needs `<cstdint>`. Those declarations have to sit outside any anonymous namespace, because a namespace-scope const has internal linkage unless it is declared extern. I prefer these over the old names because `revenue_id` is vague once it is visible across files. I'm choosing extern variables over header-only constants. `pack_asset_id` may not be constexpr, and an extern definition means exactly one dynamic initialization. The catch is that no static initializer in another file can rely on them, which gives a static initialization order risk. That is probably why the local static in `section_of` is being dropped. The values are only read at run time, from function bodies.

The logic here doesn't change. Every comparison swaps names, and `find_missing_sections` keeps its `front() >= expense` and `back() < expense` early exit. The comparison report needs the fsm header included. A test should run a document that is missing its 500.000.00 or 600.000.00 heading through the raw report and check that the raised headings still produce the revenue and expense totals and the excess. It should also check that `section_of` splits exactly at 600.000.00.